The 单/双/大/小 items are defined separately in several places. The trend statistics, the Qt trend grid and the web build each say on their own which of these a car makes come, and in what order they appear. The grid hard-codes column numbers 11–14, a four-caption table, and its own parity and size tests. If the labels, their order or the rule changes in one place, the grid's marks and headers can quietly disagree with the trend table's rows. I want one shared definition that the statistics, the desktop grid and the web page all read from, so they always match.

Today TrendGrid::paintEvent works out the pair marks by itself. For each drawn car it builds two column numbers, 11 or 12 from `number % 2 == 1` and 13 or 14 from `number >= 6`. It then picks the label with a chain of comparisons on the column number. The header code keeps a separate four-string `captions` array indexed by `column - 11`, and `kColumns` is a bare 15. Meanwhile trendItems() in the statistics code pushes "单", "双", "大", "小" with its own lambdas. So the order of the labels, the rule and the column layout live in at least three places, and nothing ties them together.

I'll put the ordered labels in the trend statistics header as kTrendPairItems. Next to it goes trendPairsOf(car), which returns the two indexes into that list that a car makes come: odd→0 or even→1, then ≥6→2 or else 3. trendItems() loops over the list and tests membership through trendPairsOf, so its rows come from the same source. The grid gets a kFirstPairColumn of 11, and kColumns becomes that plus the list's size. Marks go at `kFirstPairColumn + item`, and both the cell text and the header caption come from `qs(kTrendPairItems[item])`. I'd rather share an index-returning function than keep per-item predicates in the grid, because the grid needs positions, not booleans. A single function also keeps the rule in one spot. Exposing the same two things through the emscripten bindings as trendPairItems and trendPairsOf lets the web page stop hard-coding them too. The JS side then needs a look to switch over to them.

Edge cases are small. trendPairsOf only makes sense for cars 1..10, which the header comment states. The header loop now switches at `column < kFirstPairColumn` instead of `column <= 10`, which is the same boundary. The ten number columns stay hard-wired at 1..10, and that is fine because they are fixed. Converting the string_view to QString needs the qt_text helper, so I'll include it along with the statistics header.

Tests should pin trendPairsOf for every car 1..10, for example 1→{0,3}, 6→{1,2}, 5→{0,3}, 10→{1,2}. They should check that the four pair rows from trendItems() come out in kTrendPairItems order with the same hits as before. A check that kColumns is still 15 would catch an accidental layout shift in the grid.